The test suite checks the same mix placement in two places. The end-to-end remix test repeats the "start at 0 with the default −200 ms shift" case that the placement unit tests already pin down frame by frame. I want that duplicate coverage trimmed so each behaviour is asserted in one obvious place.

Right now the remix test in the Takes fixture loops over three cases. The first is start 0 s with a −200 ms shift, expecting the first output frame at 8820 and a delta of −8820. The MixPlacement tests are being folded into one table, and that table already has "start 0, -200 ms: the first 200 ms go", with the same 8820-frame drop and −8820 offset. So the engine-level case adds nothing beyond a slower route to the same numbers. Running it end to end probably also costs a full record-and-remix round trip.

I'll keep the two engine cases that still earn their place. One is start 1 s with −200 ms, where the delta is 44100 − 8820. The other is start 0 with +10 ms and −6/+6 dB gains, which checks a 441-frame delta along with the stored gains. These still show that the stored start, shift and gains reach the mix. The exact frame arithmetic stays with the placement table, which keeps the start-0 drop and the start-inside-the-shift edge case.